When a link opens a browser that was not already running on a bare window manager, closing that browser hours later can pop up a "could not open" message for the old address. Quitting this program can also take the browser down with it. Only real opening failures should be reported, and opened programs should outlive this one.

Today runXdgOpen starts xdg-open through a QProcess parented to the application and calls tellNotOpened whenever it finishes abnormally or with a non-zero code. On a bare window manager, xdg-open lives as long as the browser it launched. So a browser's own failing exit, possibly hours later, gets blamed on the address. And because QProcess kills its child when it is destroyed, the browser is probably killed along with the application object when this program quits.

I will start xdg-open through a spawned-program helper that, probably, detaches and lets go of the child at shutdown while still reporting success or failure. I will time the run with a QElapsedTimer and only report a failure that arrives before a failure window has expired. The window defaults to 5000 ms. A failure to start is still reported at once. I capture the window value when the run starts. UrlOpener::setFailureWindow returns the previous value so that tests can shorten the window and restore it. Tests should check two cases: a failing opener that ends inside the window produces a message, and one that fails after the window has passed stays silent.